On the end-of-game screen, the results chart widget is forced to the design "results" gothic font even when a real chart is available. This probably overrides the chart's own text styling. The chart should keep its own font, and the font should apply only when the chart library is unavailable and the fallback notice is shown.

In frmend::build the chart area is either the chart's widget or the notice returned by chartlibrary::unavailableNotice. Right now setFont with fonts::design(proportionalGothic, points::results) runs on whichever widget ends up there, and the title is set afterwards only when c.chart exists. For a real chart, a font set on its host widget probably spreads into the chart's titles, axes and legend and competes with whatever the chart backend chooses. That font is really meant for the plain-text fallback notice.

So I make the two cases exclusive: when c.chart exists I only set the title from chartMode(ScoreChart).title, and otherwise I apply the results font to the notice. Object name and geometry stay common to both. Other places that set fonts on the chart, such as the mode buttons or the code that switches modes, still need a look to make sure none of them reapplies the font to the chart. A test should check that the chart widget's font is not the results font when a chart exists, and that the notice gets it when there is none.